When a write to the keyboard is cut part way, the keyboard keeps a half-written keymap. If the user then undoes every edit, the keymap page shows the keymap first read and the write button correctly stays on. Leaving the page with the return button, or closing the window, should still warn (message 1003) that the keyboard differs from what was intended. Cancelling should keep the user on the page; confirming should let the close go ahead. Otherwise the keyboard can silently be left in a mixed state.

The keymap page already treats a cut write as unfinished. After the cut, with all edits undone, undoButton is off but writeToTAVOButton stays on until a write succeeds, and writeCutPartWay checks exactly that. The leave guard probably decides whether to ask by looking at the edits or the undo history rather than the write state. With nothing to undo, it would let the return button and the window's close go through without asking, even though the keyboard holds part of a write.

The fix I want is for the "unwritten changes" question to follow the same state that keeps the write button on, not the undo stack. Then the return button and the window close both ask with message 1003 whenever a write is still owed. I prefer that to a separate flag set only on a cut write, because two sources of truth would drift. Whether the close path and the return path share one check still needs a look in the page controller and the main window.

For the test, I add a "leaving" column to writeCutPartWay and one row that cuts after two layers of profile 1 and then leaves instead of writing again. It pins down that fixture.leave() shows 1003, and that answering NG keeps the page. It then checks that window()->close() returns false and asks 1003 again. Answering OK must end in exactly one termination. The existing rows keep exercising the rewrite path unchanged.